Locating NuvCapture.ini currently builds the client's whole configuration object just to learn two folders. That couples the capture feature to everything the client configuration reads. It can also fail or do unneeded work when only the installation and profile folders matter. The capture should find its file from the registry alone. It looks in the user's profile folder when the installation keeps profiles there and the file exists, else in the installation folder named by ClientPath. With no installation it finds nothing.

Today LocateFile constructs a TTarvelIniC and uses its BasePath and ProfilePath. It returns the profile copy of NuvCapture.ini when ProfilePath differs from BasePath and the file exists, else the BasePath copy, and nothing when BasePath is empty. Building TTarvelIniC loads the client's full configuration, which the capture does not need; it needs only the two folders. So I read them directly. I open Software\NUV\Tarvel under HKEY_LOCAL_MACHINE read-only and return empty if the key is missing. I take ClientPath as the base and ProfileType to decide whether profiles are used. The profile folder is base plus Profile/<user>/, with the user from GetUserName.

The registry values may be stored as strings or as integers; ProfileType in particular is likely an integer. So I read each value through a small lambda. It turns an rdInteger value into its decimal text and otherwise reads it as a string. An empty or "0" ProfileType means no profile folder. ClientPath may use backslashes or lack a trailing separator. I normalise it to forward slashes and append one slash when it lacks one, but only when the path is not empty. That keeps the empty check meaningful: an empty ClientPath still yields no location. The existing catch of Exception stays, so a registry that cannot be read still leaves nowhere to look.

The header comment describing the lookup has to change to speak of <ClientPath>/Profile/<user>/ and ProfileType rather than "beside TarvelC.ini". The test comment also needs adjusting. The test should pin down several cases. A profile-folder file wins over the installation's when ProfileType is non-zero. The installation file is used when the profile file is absent. The NUV_CAPTURE_INI override and the unreadable-folder case still behave as before.